The network-window test checks each combo box's accessible label with a lookup that probably doesn't match what a screen reader announces first. A combo with a buddy label inside a titled group can report the wrong text. The test should check the label a screen reader reads first, so it reflects what users actually hear.

In NetworkWindowNamesAndTabRoundFollowTheConnection, each combo (ComboBoxCorrW2, ComboBoxArranjo and the others) is compared against its expected Portuguese label through RotuloAcessivel. I haven't traced exactly how that helper picks a name. But a combo can have both a buddy label and an enclosing group's title, and then "the accessible label" is ambiguous. What matters to a user is the bridge's "labelled by" relation, where the buddy comes before the group title. The test should pin that ordering down.

So I'm adding a helper in the shared test header, PrimeiroRotuloAcessivel. It queries the QAccessibleInterface, walks relations(QAccessible::Label), and returns the Name of the first entry that has a non-null interface. If there is no interface or no relation, it returns an empty QString, so that case fails cleanly. The combo loop uses the new helper. The read-only edit checks stay as they are. RotuloAcessivel is left alone for any other callers, which I still need to look at.